Title-bar items (menu, button and tab items laid out across a form's caption) get no hot, pressed or fade-out fade when their state changes, unlike the form's own caption buttons. The fading machinery only knows how to build the standard caption-button picture. That does not fit an item that draws itself. Title-bar items should fade between states the same way caption buttons do, painting their own picture at each step. Caption buttons must keep fading exactly as they do now.

Today the fade class for a caption button is final in practice. Its destructor is not virtual, and Prepare, which computes the on-screen position and builds the picture for a state, is a plain member. The screen point FAt is private. StartSBAnimation always creates a TacSBAnimation with std::make_unique when the button has no cpTimer yet. So nothing can supply a picture other than the default one. A title-bar item has its own look, and it cannot reuse this fade.

I want to subclass rather than write a second fade engine. The timer, the alpha stepping, the Show logic and the redirect-on-state-change rules in StartSBAnimation should all stay shared. To allow that, I make Prepare virtual so a title-bar fade can paint its own picture. I make the destructor virtual, because cpTimer is a unique_ptr to the base and will own derived objects. I move FAt to protected so a subclass can set where the picture goes.

For creation, I add an optional TacAnimationMaker callback, a std::function taking the step count, as a defaulted last parameter. Existing callers compile unchanged and keep the plain fade. Only when make is set and cpTimer is empty does the caller's factory run. Once a fade object exists, it is probably reused for later state changes, so the maker is not called again.

A test should check two things. Without make, the button gets a base TacSBAnimation and behaves as before. With make, the factory receives the computed steps, which is at least 1 and reflects whether animation is allowed, and the derived Prepare is the one used.